Everything in the program's terminal progress code sits in the global namespace, alongside the run loop, overlay, results and monitoring code. Names from different parts of the program can collide, and a reader cannot tell which layer a type such as RunMode belongs to. The progress line code should sit in the application layer's namespace, and its use of shared run modes should say where they come from.

Right now the progress file defines progressLine and the TerminalProgress members at global scope. progressLine compares p.runMode against the unqualified RunMode::Benchmark to pick between the warm-up line, the benchmark line and the stability-test line. The run loop and the overlay code are moving into an app namespace. RunMode, RunStats and the startup options are being referred to as core::, and the results document is moving into a results namespace. The header's RunProgress and TerminalProgress declarations are moving into app as well. So the definitions here have to follow them, or they no longer match their declarations.

I'll wrap the whole file in namespace app, with the existing anonymous namespace nested inside. That keeps kTerminalIntervalMs and progressLine file-local. I'll qualify both RunMode::Benchmark comparisons as core::RunMode. I won't add a using-declaration, because spelling out the qualification is the point. Behaviour shouldn't change: the same four messages, the same warm-up split at fluidPercent below 100, and finish still clears shown_ and lastLength_. Any test that names these types probably needs app:: prefixes, as the run loop test now uses.